Several test fixtures each carry their own copy of the same small read-a-file-back helper, and the copies already disagree on what happens when the file is missing. The test suites should share one helper so file checks behave the same everywhere.

This fixture's static Bytes helper opens the path with QFile read-only. It returns readAll() on success and the sentinel "<missing>" when the open fails. The hostile-files and file-command fixtures have near-identical copies. The RichTextBoxFiles version instead asserts with EXPECT_TRUE and has no sentinel, so the copies have drifted. I am moving the read into one shared test-support header and reducing Bytes to a one-line forward. Keeping the Bytes name means none of the workspace tests need touching.

The missing-file case needs care. Some assertions here may compare against "<missing>" to show a file was not written. I need to check what the shared helper returns then, so those checks keep their meaning. The other fixtures also route Write through a shared writer. This fixture's Write stays local for now and probably deserves a look later. The existing tests passing unchanged is the check that behaviour is kept.